The watchdog that restarts listed programs keeps no lasting trace of what it did. Starts, failed starts and restart loops show up only in the lines each pass returns. Nothing reaches the shared monthly record that the wake-up desk already writes to. The list editor also cannot tell a program that is stuck restarting from one that is simply running. We want every start, every failed start and every restart loop written to the record. A loop should raise one alert per loop, and the editor should show a looping program as such.

Right now each pass opens every listed program that is not running and adds a log line: "foi aberto" with the time, or "não pôde ser aberto" with the reason. When `history_.Started` reports that a program keeps ending, its warning only becomes one more log line. `Estados` checks only whether the program is running, whether its file is missing, or otherwise calls it stopped, so a program caught in a restart loop shows as running or stopped depending on the moment. The record already has event names for these cases: `kProgramaAberto`, `kProgramaNaoAberto` and `kReiniciando`. `ProcessCheck` just has no way to reach a `Registro`.

I'll pass an optional `Registro*` and an optional callback into the constructor. Both default to empty, so existing callers and tests keep working and a null record means nothing is written. The loop warning goes to the callback rather than to a getter the caller must poll. This matches `Registro` itself, which now reports its first write failure through a callback instead of `FalhaNaoDita`. One private helper builds the `Evento` and skips the write when there is no record. The failure branch currently calls `clock_.Now()` on its own, inside its log line, so I'll take the time once before branching and use it for both the event and the log line. I'll add `Reiniciando` to `Situacao` and have `Estados` check `history_.Looping` first, so a looping program reads as looping even while it happens to be up. The list editor probably needs a label for the new value, and the wiring code has to build `Registro` with its new clock argument.

Tests should check that an open writes `kProgramaAberto` with the path, and that a refusal writes `kProgramaNaoAberto` with the reason in parentheses. A loop should write `kReiniciando` and call the callback once per loop. A null record should change nothing, and `Estados` should report `Reiniciando` ahead of `Rodando`.